Renaming a preset in the preset bar's name box cuts off the bottom of the typed text: the tails of letters such as g, j, p, q and y do not show while the name is being typed. It happens at normal size and at higher display scales. The full line of text, descenders included, should be visible while typing, at least at 100 % and 200 %, so the name reads correctly before it is saved. The behaviour should be pinned by a test so the clipping cannot quietly return.

When the name box goes into editing, its label opens a juce::TextEditor over the box and the typed text is drawn inside that editor's bounds. The ink of descending letters ends below what the editor shows. The likely cause is that the editor's height, its border or indents, or its font size relative to the box leave too little room under the baseline, so the bottom rows get cut. I still need to check how the preset bar sizes the label and its editor to find the real cause before I change that layout code. I'll fix it there rather than shrinking the font, because a smaller font only hides the problem and makes the name smaller than it should be.

The test should not hard-code pixel heights, because glyph metrics differ between platforms and fonts. I'll draw the same string with the editor's own font on a tall image with nothing around it, white on the box's grey. Then I measure how many rows lie from the first to the last that holds bright ink, and require the snapshot of the editor's area in the box to show exactly as many. The string "gjpqy Ag" covers both descenders and cap height. I'll only scan columns up to the string's width plus a margin, and limit that to the snapshot's width so the cursor or anything beyond the text is ignored. A guard that the reference ink is taller than ten pixels times the scale keeps the test from passing if nothing was drawn.

The check runs at scales 1 and 2, because at 200 % rounding can clip a row that 100 % keeps. To reach the editor, the test walks the box's children for a Label that has a current text editor, and fails clearly if none is open. The test also saves both snapshots so the result can be checked by eye.